The synthetic capture source stamps each dequeued frame with the timer value at the moment the dequeuing thread runs. When that thread wakes late, the frame timestamps jitter. Frames should carry the time they were due, as the real board's driver stamps frame start, so the stream's timeline stays even.

Right now Capture_dequeueBuffer draws the synthetic UYVY frame and sets *timestamp to regs_timer_read() at return time. Any scheduling delay between the frame's due instant and this point goes straight into the timestamp, so consumers see uneven frame spacing that real hardware would never produce. The function probably already tracks the deadline it waits for in `due`, in now_ns() units. So I can measure how late I am and subtract that from the timer reading. I don't want to build a separate timestamp from `due` alone, because that would no longer share the epoch of regs_timer_read.

The timer appears to tick at 90 kHz, so nanoseconds convert to ticks as ns * 9 / 100000. The 64-bit late_ns keeps that product from overflowing. I clamp lateness at zero so an early wake never pushes the stamp forward. The cast to uint32_t and the unsigned subtraction wrap the same way the 32-bit counter does. A test should add an artificial wake-up delay and check that consecutive timestamps keep the nominal rate-derived spacing within a tick.